The octet-decoding step in the plain dotted-IPv4 parser packs three near-identical digit conversions into one long expression that is hard to read and check. Tidy it so the weighting of the last three characters is obvious, with behaviour exactly unchanged.

Inside PlainStrToIP, the per-octet lambda decodes an octet by reading the last three bytes ending at Last. It weights them by 1, Tens[Length] and Hundreds[Length]. Bytes before AStart are dots or leading zero bytes, so the tables weigh them by 0. Each read repeats static_cast<unsigned>(Last[k] - '0'), which is why the expression wraps across two lines and the three terms are hard to compare. I want a small local helper, DigitAt, that captures Last and takes the offset. The value then reads as DigitAt(0) + Tens * DigitAt(-1) + Hundreds * DigitAt(-2). I keep the same cast on the same subtraction so the unsigned wraparound for non-digit bytes stays identical. That wraparound matters, because the Value > 255 check is what rejects bad bytes. The Bad update and the & 0xFF stay as they are.

In the test, the alphabet string_view uses a hand-counted length, which can easily fall out of step with the literal and its embedded \0. I build it from a static char array and use sizeof minus 1, so the embedded zero byte and the high bytes are all kept. The existing randomized test already compares the parser against a reference, so it should pin down that the output is unchanged.